Unpacking, repacking or planning a merge of a large mapped flash image reads every byte of the image several times: once to find the tables, then again for each block's checksum, and again for other passes. A replacement block file gets its own windowed pass, but the image's own blocks are checksummed over all their bytes at once. Each block's checksum should cost little more than the scan already paid, and long passes should keep memory low.

Today the layout scan walks the whole image, but nothing it reads is kept. block_checksums then runs block_crc over each block's full bytes, and plan_merge does the same for unreplaced blocks whose checksum it has not already been given. Only replacement files go through checksum_releasing, which works a window at a time and hands pages back. So a big mapped image has all its pages touched again just for checksums, which costs time and resident memory.

My plan is to keep the checksum of every kWindow bytes on the FlashImage as the scan reads it; the last window may be shorter. A block then needs its whole windows' checksums joined, with only its two partial ends read again. That joining probably needs a CRC-combine step in the crc code, which I still have to check. Rather than keep a second copy of checksum_releasing, I want one declared pass for a part of any file, plus a byte comparison that can also return the second part's checksum. Then plan_merge, the unpack and the repack can all use them. An image that is not mapped has no window checksums (count 0), and must fall back to reading the block.

Edge cases are a block inside a single window, a block starting or ending mid-window, a block ending in the short last window, and an empty block. A test should check that block_checksum and image_checksum_of equal block_crc over the same bytes in each of these cases, for mapped and unmapped images. It should also check that same_bytes gives the right answer and the right checksum of part_b.